The profile editor's new sound and music choosers cannot reach the game's audio yet. The setup side can only set volumes, so it cannot preview or load a WAV for a sound event. It also cannot open a music archive or playlist, list the songs, or play one. Users need these to pick and audition sounds and music from the editor.

Setup_Link is the setup UI's bridge into the running world. Today it only forwards volume changes, for example writing master_effect_volume on world_.audio. The choosers being built for the profile editor (a sound event's WAV, the music archive, the playlist and its songs) need more from the audio system. They need to play a Sound_Event, load a WAV image into an event's buffer, load an archive or playlist by path, enumerate songs, and start one by index. I keep each method a thin forwarder to world_.audio, or to load_buffer, so the UI never touches the audio internals. The archive and playlist loaders return the audio system's bool so the UI can report failure.

For the song list I copy each Song's fname, title, description and cover_image into Setup_Song values instead of exposing Song. That keeps the UI decoupled and safe if the song list changes later. The matching declarations go in the link's header and its seams. Tests should check that songs() mirrors world_.audio.songs in order and that load failures come back as false.